A picture object in the report designer has no way to get a new image today. The inspector shows the picture's Stretched, Keep aspect ratio and Centre settings, but not the picture itself, and double-clicking the object on the page does nothing useful. Users need to replace a picture with a PNG, JPEG or BMP file from disk, either from the canvas or from the inspector. Each load should be a single undo step, and the loaded image should be stored the way templates store pictures, so that it survives saving and reopening the report.

The property delegate already has one composite editor. For a MultiLineText cell, createEditor builds a box that holds a frameless QLineEdit and a "…" QToolButton. The line gets the focus and the delegate's event filter. The button commits what was typed, closes the editor, and then calls the editLongText callback with a persistent copy of the index. Pressing Return in the line commits and closes. setEditorData fills the line, shows newlines as " ¶ ", and makes the line read-only when the text has several lines.

A Picture cell wants the same shape: a line that shows something about the current image, and a "…" button that leaves the cell and opens a file dialog. The only differences are the tooltip and the action the button runs. I could copy the MultiLineText block and change two lines, but that leaves two copies of fiddly editor code to drift apart. Instead I'm moving the block into a private helper, createLineWithButton. It takes the parent, the index, the tooltip, and which callback to run. The callback is passed as a pointer to a std::function member of the delegate, the CellAction alias. That keeps the helper unaware of the inspector, and lets both cases name a callback: editLongText and the new loadPicture, which the inspector sets. I pick a member pointer over passing the std::function by value, because the inspector may set the callbacks after the delegate exists. Dereferencing self->*onButton when the button is clicked reads whatever is set at that moment. The lambda still checks that the function is non-empty and that the persistent index is still valid before calling it. The commit and close happen first, as before, so the editor is gone before a modal dialog opens.

A picture can't be typed in, so the line must not accept edits. In setEditorData I'm making the inner line read-only when the text is multi-line or when typeOf(index) is Picture. Enter still commits, but since nothing could change, the value stays as the initial kInitial snapshot. That should make the commit a no-op; I still need to confirm that the model ignores an unchanged value instead of writing the description text into Picture.PropData.

The other pieces go alongside. The property list gains a Picture row on Picture.PropData with type Picture. Its displayed value comes from PictureLoader::describe. ObjectInspector::loadPicture runs PictureLoader::chooseAndLoad over the shown objects, clears the message, refreshes the model, and emits modelChanged with "Load Picture". On the canvas, PageView's loadPictureRequested signal goes to PageCanvas::loadPicture, which calls afterEdit under the same name. PropertyType needs a Picture value, and the switch that falls through to "no editor" must no longer catch it. I should check that any other switches on PropertyType handle the new value as well.

Edge cases. Cancelling the dialog must change nothing and add no undo step: both callers return false before emitting a change. If the inspector shows several picture objects, all of them receive the image in one step. The long-text button must behave exactly as before, since it now goes through the shared path.

The test should drive the real QFileDialog, answer it with a file path, and compare the decoded Picture.PropData pixels against the source image. It should cover PNG, BMP, and JPEG; since JPEG is lossy, compare against what Qt decodes from the JPEG file. It should check that the undo count rises by exactly one for each load, from both the double-click and the inspector's "…" button. Finally it should save, reopen, and confirm the pixels survive. A test image with four differently coloured quarters catches a flipped or shifted picture.